The FLTK object factory can only come into play through its start-up registration inside the program. VTK's loader cannot pick it up from a shared library, because the library lacks the C entry points the loader looks for. We want the factory to be loadable that way as well. It should report the VTK version it was built against, since the loader refuses any other, and the compiler it was built with. It should also hand out a fresh factory that carries the same two overrides.

Right now the factory is registered at start-up through Fl_VTK_Window::Factory, and the existing test only checks its description and its two overrides. VTK's loader wants three extern "C" functions in a factory library: vtkGetFactoryCompilerUsed, vtkGetFactoryVersion and vtkLoad. None of them exist here, so the factory cannot be loaded from a shared library. I'll declare them in an extern "C" block in the factory header, next to FlVtkWindowCheckForVtkFLTKObjectFactory. The version must return VTK_SOURCE_VERSION exactly. The compiler string comes from __clang_version__ or __VERSION__, with a plain fallback for other compilers. vtkLoad returns vtkFLTKObjectFactory::New(). It must not return the registered instance, because the loader takes ownership of one reference and the start-up registration keeps its own.

The test should pin down several things. The version string equals VTK_SOURCE_VERSION, so the test needs vtkVersionMacros.h. The compiler string is non-empty. vtkLoad returns a non-null object that IsA vtkFLTKObjectFactory, differs from Fl_VTK_Window::Factory, and starts with a reference count of exactly 1. The returned factory has both overrides, and its GetVTKSourceVersion agrees with vtkGetFactoryVersion. The test then deletes it, so the single reference is released and nothing leaks. The extern "C" names must be unique within the library. Probably nothing else defines them, but I still need to check that before linking.